The load-driver tests have grown into many small cases that each open a file and check one thing. Several of them repeat what the robustness tests already pin for the whole window: damaged files, the program going on after a failure, and the user's file staying untouched. Others split one scenario across separate tests. The suite should be smaller and easier to read, with each test following one load from start to finish. It must keep every check on the load's own steps: the window contents, the report, the player commands, the header-check order and the open dialog.

Right now the fixture carries an ExpectBlocked helper that checks the state a failed load leaves: FileLoaded false, a fixed set of controls disabled, an empty combo, and "Close REDevid1 notify" as the last media command. Only three tests use it. EachHeaderCheckHasItsMessageInOrder calls it inside its loop, and the other two are the seventy-two-track test and AFailedLoadIsFollowedByAGoodOne. Much of the rest is a string of one-assertion tests. TheMediaDeviceIsReopenedOnTheChosenFile, TheWalkComesBeforeTheDivisionCheck, TheTrackCountIsCorrectedSilentlyAndNeverOverflows, LoadingTheSameFileAgainStartsItsReportAfresh, and three separate open-dialog tests each set up a session of their own for a single observation.

My plan is to fold each of these into the test whose scenario it extends. The good-file test can also check the exact media command sequence: close, open with the MPEGVideo alias, then put the window. It can check the enabled and disabled controls that AFailedLoadIsFollowedByAGoodOne listed. After that it reopens the same path and confirms the report comes out byte-identical. The low-byte format test takes over the 65535-track header, so one file shows both "Multi (independent)" and a corrected count of 2. The report should then read "Total Tracks: 2" just before the format line, and nothing should be shown to the user.

The walk-before-division case belongs in the header table, because it is a statement about order. I'll add Smf(0, 0, {kNotes}), expecting "Invalid Track Length ( 1)", and move the plain track-length case up next to it, ahead of the delta-tick cases. The table itself becomes a vector of pairs with structured bindings, and SCOPED_TRACE on the hex replaces the streamed message. Only this one test still needs the blocked-state checks, so I'll inline them and drop ExpectBlocked.

The three dialog tests turn into one sequence: cancel, then a missing choice, then a good choice. One side effect needs care. Earlier the missing-file test ran on a fresh session and asserted that MidiPath was empty. In the sequence, MidiPath was set to "/music/old/song.mid" before the cancel step and the cancel left it there, so after "gone.mid does not exist" the assertion should be that the old path is still there. That is arguably the stronger check: a bad choice leaves the previous file alone.

I'll drop four tests outright. They are the seventy-two-track limit, the file without tracks, the report that cannot be created, and TheUsersFileIsNeverWritten. The reason is that the robustness tests are said to pin damaged files, recovery and an untouched user file across the whole window. Before deleting them I still need to check that the robustness catalogue really covers the "Too many notes for array" failure with the 72-track recovery, the track-less file, and the missing logs directory. If any of those is missing there, it has to move there rather than vanish. With the rmdir case gone, the sys/stat include is no longer needed. A short comment on the fixture will say where the dropped concerns now live.

This fits a wider tidy-up across other suites, where the same kind of merging happens: the large-track decode folds into the working-files block test, and the CLI check and questions tests become one. None of this touches production code, so the suite should stay green. What the final tests must pin down is the load's own steps: the header checks with their messages in order, the walk before the division, the silent track-count correction, the exact player commands, the report restarting on a reload, and a failed dialog choice leaving MidiPath as it was.